The window frame reaches the scene drawers and the screen overlays through its own seam table, window_frame_calls. That table is bound at start-up and swapped by tests. It only forwards to functions the frame could call directly, and it pulls the shell test fakes into faking scene counts and button drawing that they don't need. The forwarding layer should go, so the frame and the off-screen renderer call the overlays directly. The shell tests should still see "draw_screen_overlays" recorded at the end of each frame, and the shell test fakes shouldn't need to know about this layer.

Today the shell fakes install three entries on window_frame_calls. fake_draw_window_scene_count returns shell.scene_count, which defaults to 1 after reset. fake_draw_scene_buttons records a line and calls shell.on_buttons. fake_draw_screen_overlays records the overlay call with its draw window, width and height and then signals frame_drawn. The window_frame_services struct exists only so the frame can be redirected. The off-screen renderer also checks that its draw_screen_overlays pointer is non-null before calling it. With the table gone, the renderer calls draw_screen_overlays straight from the logo credits header. The start-up bindings and the unbound-seam check drop window_frame_calls too.

That leaves the shell fakes without a way to observe "overlays drawn, frame finished". The overlays already ask the screen_overlay_calls seam for the draw window's scene views. So I hook screen_overlay_calls.scene_view and treat the request for scene 0 as the overlay step. I record "draw_screen_overlays" plus the draw window, call frame_drawn, and return nullptr so no scene shows overlays. Requests for other scenes return nullptr without recording. That way a window with several scenes still produces one milestone per frame, assuming the overlays always ask for scene 0 first; I should confirm that in the overlay code. Width and height are no longer passed through this seam, so the recorded string loses them, and any test that matched on them needs updating. scene_count and on_buttons go away from the recorder and its reset, and so does the window_frame include, replaced by logo_credits.

The shell tests should pin down that "draw_screen_overlays <window>" is still recorded, still under the GL context, once per drawn frame, and that on_frame still fires after it. A window whose overlays return no scene view must draw nothing extra.